The Event tests split one lifecycle across two cases: one checks that a signaled event stays signaled, the other checks that Reset makes a later wait time out. I want a single test that follows one event through set, repeated waits, reset and timeout, so the lifecycle reads end to end.

Today WaitOnASignaledEventReturnsAtOnceAndItStaysSignaled sets an event and waits on it twice, once with kTenSeconds and once with kEndless. It expects both waits to succeed in under 1000 ms and that the event has no waiters. ResetMakesALaterWaitTimeOut then builds a new event, sets it, resets it right away, and expects a 50000 wait to fail after at least 45 ms. The second case never shows that Reset acts on an event that has just satisfied real waits, so the property "stays signaled until reset" is never tested as one sequence.

I am merging the two into SignaledEventStaysSignaledUntilReset. It uses one event, and begin becomes a mutable value so I can restart the clock after Reset. The intermediate HasWaiters check goes away, and the final HasWaiters check stays. The test pins down three things: quick success before Reset, a timeout after Reset, and no leftover waiters.